When a stored listing row has no shipping terms, meaning shippay and shipto are NULL, the Lister should show nothing ticked in the pay-shipping boxes and no ship-destination option chosen. On save, it should write those fields back as empty text, not NULL, so a query for '' finds them. The round-trip tests check neither of these today.

The round-trip table gives a stored row, a check on the page and the expected saved fields. The comparison in StoredRowShowsOnThePageAndSavesBack only compares toString() or toDouble(). A saved NULL and a saved '' both read as an empty string, so a test expecting "" passes even when the page writes NULL back. I want to pin that down, because a NULL is missed by a query for the empty text. I'll add an isNull comparison next to the value comparison, with a comment saying an empty list is stored as the empty text.

Then I'll add a case, no_shipping_terms_are_empty_lists, that feeds NULL shippay and shipto and a shipregion of "canada". It checks that payshipping_chk indexes 0 to 3 are all unticked and that Ship_destination_opt 0 to 2 are all unchecked. It expects shippay, shipto and shipregion to save as "". The canada region probably tests that, with no destination chosen, the region is dropped rather than kept. The new null check also runs on every other case, so any existing case expecting "" where the page writes NULL will fail and needs a look.